The main window, the layer list, the scrollbar and the icon grid tiles still carry opaque legacy names such as Form2, CtlLayers, ucScrollbar and IconsOLE. Their methods are PascalCase (SelectedIndex, Value, Max, LoadImage, DrawText), which clashes with the Qt code around them. Anyone reading the tests or the widgets has to learn what each cryptic name means. I want every one of these types, headers, methods, signals and free helpers renamed to something that says what it is, in Qt's lowerCamel style. Behaviour must not change, and all existing tests must pass under the new names.

Today the keyboard-flow test for the main window includes app/Form2.h, controls/CtlLayers.h, controls/ucScrollbar.h and grid/IconsOLE.h. It reads the category panel through SelectedIndex() and the scrollbar through Value() and Max(). None of these names say what the thing is. Form2 is the busy window, CtlLayers is the widget that shows the category layers, and IconsOLE is a single grid tile. The PascalCase methods also sit oddly beside Qt calls like y() and isEnabled() in the same expressions. The need is readability and consistency, not a bug.

I'll do a plain rename rather than keep the old names alive through typedefs or forwarding headers. Aliases would leave two names for each type, and the tests would go on using whichever one a person happened to type. The new names are BusyWindow, LayerListWidget, Scrollbar and IconTile. On the scrollbar, value() and maximum() mirror QAbstractSlider, so someone who knows Qt guesses them right. largeChange() keeps its meaning. LayerListWidget's signal becomes mouseReleased. Its methods become selectedIndex, addLayer, drawLayers and redraw, and its scrollbar() accessor stays. TextDraw::DrawText becomes drawText, and the free FileNameFromUrl becomes fileNameFromUrl. Leaving names like LoadImage and DrawText behind is probably also worth it on Windows, where the system headers define macros by those names.

One edge case needs real care because the compiler won't catch it. The accessibility factory in the layer-list key tests matches on the string "CtlLayers" before it builds an AccessibleLayerList. That string has to become "LayerListWidget" to track the new metaObject class name. If I miss it, the screen-reader tests quietly get a generic interface instead. The production code probably has the same kind of factory, which needs a look. QSignalSpy already uses a pointer-to-member, so the switch from MouseUp to mouseReleased fails at compile time if I miss one. Test suite names like CtlLayersKeys and CtlLayersTest should follow the rename too, and so should comments that name the old class.

Other code has to change as well. This covers the headers and sources of every renamed type, and every caller, including the Wordpress catalogue test. That test uses LayerListWidget for the menu panel, IconTile for grid tiles and fileNameFromUrl to check thumbnail names. It also covers the layer-list, caption-button and text-draw tests, where ButtonControl becomes CaptionButton. window->menuPanel() and window->scrollbar() keep their names but now return the renamed types, so their declarations move with the classes. Build files that list sources by name probably need the new file names too. Any Qt Designer or stylesheet references to the old class names still need checking.

Behaviour should stay exactly as it is, and the existing tests already pin it down. In the main window, Home then Down on the category panel selects index 18, and Enter requests that category's slug. End moves the focused tile to 29, and the scrollbar value then equals its maximum. The scrollbar's value tracks minus the grid's y. In the accessible value interface, maximumValue matches maximum(), the minimum step is 200, and setting 200 scrolls the grid to -200. The layer-list tests keep the bottom-row scroll of 602 - 2 - 200 and the 202/202 maximum and large change.

Because the change is mechanical, the real check is that every suite builds and passes unchanged apart from names. The accessibility tests in particular must still see AccessibleLayerList through the renamed factory match, which proves the class-name string was updated. I'll also grep for any leftover old identifier afterwards, in strings as well as code.